The editor page suite sets up a full page for every test case, and one case needs a whole fixture subclass only to open the page without its native side. Fold the "page works alone and queues its commands" checks into the test about new content and clearing the editor cache, so the suite starts fewer pages and still covers both behaviours.

Today `EditorPageAlone` derives from `EditorPage` only to override `SetUp` with `open(false)`. Its single test, `WorksWithoutNativeSideAndQueuesCommands`, checks that `Tavrik.bridge.pendingCount()` starts at 0 and that clicking the attach button queues one command. Every `TEST_F` pays for a page setup. Other suites are being merged the same way, so this case joins the end of the cache test. That test already ends by checking that read-only mode survives `ClearEditorCache`. I call `open(false)` there and run the same checks. This is simpler than keeping a subclass or adding a parameter to the fixture, and the subclass goes away. The test gets a new name that says it also covers the page working alone.

The risk is state carrying over into the second page. The first half leaves the page read-only, with calls already made through the native side. `open` probably replaces the page completely, but I still need to confirm that calling it a second time within one test tears down the earlier page and bridge cleanly. The test has to pin down that the pending count is 0 straight after reopening without the native side. That shows nothing queued from the earlier page leaks in. It must also confirm that one click on attach queues exactly one command.